The results table has a few gaps. Clicking a column header while the window is busy writing files or filling the table can reorder rows mid-operation. Ctrl+C copies only one cell, not the selected rows. Nothing tells the window when the user has resized or moved a column, so those widths cannot be kept. Header clicks should wait while the window is busy, Ctrl+C should copy the selection, and column changes by the user should be reported.

Today the results view (a QTreeView over ResultsModel) does three things on its own. A header click always sorts. A copy key press gets the view's default handling, which copies one cell. And it applies column widths without telling anyone that it did, or that the user changed a column. The window now allows extended selection and has a results menu, so copying the selected rows has to go through the window rather than the view. I'll add a copyRequested signal and catch the copy key sequence in the key handling instead of letting the base class copy.

For sorting, the view shouldn't know about WindowOperation. So it takes a std::function<bool()> predicate from the window, which is simpler than a pointer to the operation. When the sort indicator changes and the predicate says no, I put the indicator back to the rows' real order through showSortState, so the header never claims an order the rows aren't in. An unset predicate should probably mean sorting is allowed. Resizes and moves that come from applyColumnWidths itself must not count as user changes. The m_applyingWidths flag guards those. columnWidthsApplied fires after a rebuild or reset, and columnsChangedByUser fires otherwise. Tests should pin down that a click while busy leaves the row order and indicator unchanged, and that applying widths emits no user-change signal.